When the program is started with --workdir pointing at another folder and then registered to start at logon, the logon entry starts it without that folder, so it comes up on the default one. It should start at logon in the folder the user chose.

Right now Program::createSettings builds the StartupRegistration from only the autostart entry path and the program file's path. Nothing about the working folder reaches it, so the Exec line in the desktop entry, and the Run value on Windows, hold just the program and the argument. A user who runs a second line out of another folder with --workdir and turns on start-at-logon gets the wrong folder after the next logon. I'll give the registration a third, optional argument for the working folder. It gets a value only when m_options.workDir is set, made absolute with QDir(m_workDir).absolutePath(), because logon starts the program from some other current directory and a relative path would no longer point to the same place.

When no --workdir was given I pass an empty string, so the entry stays as it is today. I'm not adding the default folder explicitly, since that would freeze today's default into the entry. The registration has to put --workdir FOLDER between the program and the argument. On Linux the folder is quoted the way desktop entries require. On Windows the folder goes in plain double quotes with native separators. A test should check that the Exec line has the quoted folder when the path contains a blank, and that desktop-file-validate still accepts the entry.